Building the mark and place-record columns for a race card does more work than it needs to. For every runner, all four prediction groups and all four popularity groups are formatted into text, but a row only ever shows the runner's own prediction group and, when it has a popularity rank, one popularity group. Long string concatenations also create many temporaries on each row. Please make this per-runner work cheaper without changing any visible output. The place lines, the rate text, and the marks string must stay exactly as they are. A count that is not a number must still raise error 13, whichever group it is in.

Today `composeRunnerMarks` gets `in.prediction` and `in.popularity` as arrays of already formatted `PlaceRecordTexts`, one per rank group. It then reads a single element of each. The prediction group comes from `rankGroup(r)`, and the popularity group is read only when `p >= 1`. The other formatted groups are thrown away. `placeLine` and the marks string are built by chaining `+` over many short strings, so each row allocates several intermediate strings. None of this is wrong, but it repeats for every runner on every card.

I'll have the group builders return raw `PlaceCounts`, and `PlaceRecordGroups` becomes an array of counts. In this file I call `formatPlaceRecord` only on the group that is actually shown. For the prediction line, I format `in.prediction[g]` once and use that result both for the counts and, when `g <= 2`, for the rate text. When `g` is 3 or 4, the rate still comes from `predictionBucketRate` with cell 6 or 7, as now. The popularity line is formatted inside the `p >= 1` branch, so a runner without a popularity rank never formats one. I could instead keep formatting everything up front and just cache it, but then the wasted work stays. Moving the formatting to where the text is used is simpler. `placeLine` and `out.marks` switch to the shared `joined` helper, which sizes the string once and appends the parts. The order of the parts stays the same, so the output does too.

The error behaviour must not move. The counts are still parsed for every bucket in the group builders, so a non-numeric cell in any group still raises error 13, even in a group that is never displayed. The new `wholeNumber` helper only takes a fast path for short, space-padded runs of digits. For anything else it falls back to `vb::int16Of`, so the existing conversions and errors probably stay as they are. Clamping is another thing to keep. A sum like 297 is kept raw in the counts and only shows as "99" after formatting, so formatting later must not change what is displayed.

The existing SP column test indexes formatted groups directly, so it needs to format the counts it gets back before checking them. It should also pin the raw count (297) separately from its displayed text ("99"), and keep checking the " 30", "100" and "  0" rate texts. A check that a whole row's place record and marks come out the same as before would guard the rearranged formatting in this function.